In a text field whose text is too wide and gets fitted to its box, a click should put the caret between the two characters nearest it as they are actually drawn, and past the end of the text it should go at the end. The painter's fitting step has to give results that both drawing and click handling can read the same way, so the caret cannot drift from the characters on screen. Drawing and measuring must look exactly as they do now.

Both `TextPainter::fitted` and `TextPainter::draw` call `fittedLocked` under the glyph cache lock and unpack its result into four names by position: `decoded`, `look`, `first` and `ellipsis`. Each then uses only the first two. They measure the decoded text with `widthLocked`. `fitted` encodes the text back into bytes and clamps the width to INT32_MAX. `draw` works out the pen start and baseline, then inks glyphs until the pen reaches `bounded.right`. Because the binding is positional, every caller has to repeat the field order and carry names it never uses.

Caret placement probably needs the same fitted result, especially the first-character index and the ellipsis flag, so the click can be mapped onto the characters that are drawn. So I want the result to be a named value, `FittedText`, with fields read by name (`text`, `look`, and presumably the other two), instead of another positional unpacking in one more place. Both callers keep it as one `const` local. In `draw` I bind `look` as a reference to `line.look`, which stays valid for the whole glyph loop because `line` lives to the end of the function.

Behaviour must not change. Width is still measured on the fitted text with the fitted look, and the INT32_MAX clamp and the `encodeText` of the fitted text stay as they are. Tests should pin down that `fitted` returns the same bytes, look and width for short, truncated and very long strings, and that `draw` puts the same pixels down. The click-to-caret logic in the text edit still needs checking against this result, including clicks past the end and over an ellipsis.